Each payroll import spells out its own source: file name, slot length and the tables it empties first. The layout registry needs the same facts, and the copies can drift apart. The family-members import should take its source from the single shared description instead of restating it.

Today ImportaFamiliares builds its Fuente inline through EnRanuras. It gives the routine name, "SUEAFAM.SEC", a slot length of 220, and a truncate of p_ma_familiar. The header for the payroll formats now declares shared accessors, one per file, and both the converters and the layout registry read them. So this converter should bind a const reference to FuenteFamiliares() rather than keep its own copy of those numbers. Otherwise a change to the slot length in one place silently breaks the other.

The rest of the function should not change: the EscrituraFila, the columns and the CorreConvertidor call. A const reference is enough because the descriptor is used as it is; only ImportaConceptosLegajos copies and edits its descriptor. I still need to check that the shared definition of FuenteFamiliares keeps the same routine name, file name, 220 slot length and truncate statement. A test should show that a family import run still empties p_ma_familiar and reads SUEAFAM.SEC records exactly as before.